Several tests in the TEDS model test fixture repeat the same three-step preamble. Each one edits the physical value of the first grid point to "2100", runs a supervision tick, and asserts that writing is now enabled. The copies make the tests longer to read and easy to let drift apart. I want that preamble written once in the fixture and reused, in the same way connecting and showing the fields already are. A failed precondition should still stop the test that uses it. No test's behaviour or meaning should change.

Four tests share the same setup: ChipRemovedDuringWriteFailsAndTheNextTickShowsNoChip, AChipSwappedBeforeProgrammingIsNotWritten, AFailedWriteKeepsTheEditsForAnotherTry, and the test about the box being unplugged with unsaved edits. Each calls model.leaveCell(0, TedsColumn::Physical, "2100"), then model.supervisionTick(user), then ASSERT_TRUE(model.writeEnabled()). The fixture already has protected helpers for other shared setup. One of them ends with a tick and ASSERT_TRUE(model.fieldsShown()), so this edit sequence fits the existing pattern as another helper next to it. I'll call it EditFirstPoint and add a short comment saying the first grid point's physical value is edited and taken by a tick.

The main detail is ASSERT_TRUE inside a helper. In GoogleTest a fatal assertion only returns from the function that contains it, so a failure inside EditFirstPoint would return to the test body and the test would keep going with writing disabled. That would produce confusing follow-on failures. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test the same way the inline ASSERT_TRUE did. The helper returns void, which a function using ASSERT_* requires. Returning a bool and asserting on it at each call site would also work, but it moves the check out of the helper and spreads it back over the call sites.

In AChipSwappedBeforeProgrammingIsNotWritten the preamble sits inside a nested block, after a chip is inserted, enterMode() is called and Connect() runs. The helper only uses fixture members, model and user, so it works there as well. In that test, and in AFailedWriteKeepsTheEditsForAnotherTry, calibCount is read from model.record() around the edit. That ordering has to stay as it is: one reads it after the edit, the other before. I'm keeping the cell value "2100", the column and row 0 exactly the same, because the later expectations about row counts and faults probably depend on those values.

No new test is needed, since this is a pure refactor. The four tests should pass as before. If writeEnabled() ever came back false, each of them should still abort at the edit step rather than carrying on. A quick way to check that is to break the condition temporarily and confirm that the failure is reported through ASSERT_NO_FATAL_FAILURE and that nothing after it runs.